In the clue pictures, the taught word is marked only by drawing it in gold among white script. A reader who cannot tell gold from white cannot find the word. The mark should also be visible by shape, not only by colour, on every non-hint clue.

Today inkLine draws each piece white and recolours the `colours` stretches, then crops to the ink bounds. The only difference in a marked word is its colour, so for some readers it looks like every other word. I want to underline each marked stretch in its own colour. For the rule to read as a rule, it must sit below all the ink of the line, descenders and lowered marks included. If it sat at each word's own baseline, it could run into dots and marks below the letters. So I take the x extent of each stretch from cursorToX at its start and end, with min and max so that right-to-left works. I find the ink bounds first, fill a rule a little under their bottom, and take the bounds again before cropping. The rule's thickness scales with em and is never less than one pixel.

Adding the rule makes the script taller, so scriptFitSize has to measure with the marked spans as well. Otherwise a clue could pass the fit check and then overflow its cell. The word-list row check passes row.taught so the measurement includes the rule. The test goes through every clue from 1 to 123 and skips hints. It finds the lowest row that has exactly the gold colour and requires an unbroken gold run of at least 6 px there. A tip of a letter would not give a run that long, so this pins the underline as the lowest gold and shows it is straight.